Editing a long score is slower than it should be. Adding even a single event rebuilds the entire event list, and callers such as the note views are never told where the new events landed, so they rebuild all their derived data from scratch after every edit. Small edits like placing a note or pasting a few should cost roughly in proportion to their size, not to the length of the song. Placement must stay exactly as it is today, for ordered lists and for lists that were only partly repaired on load. The merge should also report the final positions of the inserted events.

Today the score keeps its events in a plain vector, and mergeEvents returns nothing. On an ordered list it stable-sorts the incoming batch, then std::merge's the batch and the existing events into a fresh vector. That costs O(n) on every call, even for one event. On an unordered list it inserts the events one at a time, last collected first, before the first event that is not placedBefore the new one. Each vector insert shifts the tail as well. Callers only learn that something changed, which is probably why the note objects are rebuilt in full each time.

I want two things: cheaper inserts and a result that says where the new events went. Returning indices from the vector version alone would not help, because every insert would still move the whole tail. A node list would give cheap inserts but lose the indexing that note object refs depend on. So the score's events become a block list, and its iterators report their index. On the ordered path I stable-sort the batch and use partition_point to find each event's slot in the existing list. The k-th sorted new event ends up at that slot plus k, because every earlier member of the batch lands at or before it. A large batch, with incoming.size() greater than events.size()/16 + 64, still does a single merge pass. Smaller batches insert in place. Callers that already know the list is ordered can pass that in and skip the isOrdered scan. On the unordered path, each insert bumps any earlier recorded index at or after the new slot. The indices are sorted at the end so they come back ascending.

Other code has to follow. removeTrack needs an erase_if that works on the new type. songEnd should take the list rather than a span, since the storage is no longer contiguous. removeEvents and the test helpers should take the list type too. The note-object code can splice a range using the returned indices. I keep the vector overload of mergeEvents declared for now, but its remaining users still need a look.

The tests should fix the returned indices as well as the resulting order. For the same-place batch, the result should be 1, 2, 3, 5, 8, which shows the batch going ahead of the events already at tick 8 while keeping its own order. For the unordered list, the result should be 0 and 3, which checks that a later insert correctly shifts an earlier one's index. removeEvents only changes type, and its result should stay the same.